The shared dialog plumbing is split across two homes that make no sense together. Message boxes, themed button and dialog colors live under mainwnd, while accessible-name helpers and dialog look live under store. Because of that, dialogs in transport, compose and addressbook have to depend on the main window and the storage layer just to show a warning or name a control. I want the generic widget helpers to be reachable from one neutral place that any dialog can use without pulling in mainwnd or store. The remote-control dialog for automatic forwarding should keep its current look and behaviour.

Today CRemoteControl builds its dialog from helpers in two unrelated places. It includes mainwnd/MessageBox.h and mainwnd/ThemedButtonLook.h, and it calls mainwnd::ApplyDialogColors with mainwnd::CurrentColorStyle() in the constructor. In accept it calls mainwnd::ShowMessageBox with mainwnd::MessageIcon::Warning when the start and stop keywords match and are not empty. The accessible names come from store::AccessibleCaption and store::OneLine, which live in store/widgets/AccessibleNames.h. None of these helpers are really about the main window or about storage. They are generic widget utilities, and a transport dialog has to reach into both layers to use them.

The fix is to move these helpers into one frame layer and have every caller point there. For this file that means three includes and one namespace. The headers become frame/widgets/AccessibleNames.h, frame/widgets/MessageBox.h and frame/widgets/ThemedButtonLook.h. Every mainwnd:: and store:: qualifier for these helpers becomes frame::, including MessageIcon::Warning. I considered keeping forwarding headers or namespace aliases in the old places so callers could migrate slowly. That would leave the dependency tangle in place and give two spellings for the same thing. The related dialogs (CDistFol2, CForwardDlg, CMakeList and ForwardController) are being moved in the same sweep, so a clean rename is simpler.

The function names and signatures stay as they are, so nothing here should change behaviour. The CaptionFor helper in the anonymous namespace still sets the same caption on both the label and its buddy control. The OK button keeps its literal "OK" accessible name, and the hint text still goes through OneLine. One point to check is that frame::CurrentColorStyle really exists with the same meaning. CMakeList passes an explicit colorStyle int to ApplyDialogColors rather than calling it, so I should confirm that both overloads survived the move. The continuation line of the ShowMessageBox call needs to be re-indented, because the namespace prefix is now shorter.

Outside this file, the build files probably need the new frame sources and include paths. Any remaining mainwnd:: or store:: references to these helpers elsewhere have to go, or the old headers will be left dangling. Some things do not move: ControlIds in ForwardController stays in mainwnd, and SelectionFollow stays in store/widgets. The sweep has to be selective rather than a blind search and replace.

Tests should pin the visible behaviour, not the location. The dialog's object names and accessible names (toggleSwitch, stopKeyword, okButton, cancelButton) should be unchanged. Entering the same non-empty text for start and stop should produce a warning and keep the dialog open. Empty keywords should still be accepted. A compile-level check that this dialog no longer includes anything from mainwnd or store would also guard the goal of the refactor.